While a file is being encoded to MP4, the window gives no sign of how far along that encode is. The bar moves only between files, so a long video looks frozen. The user should be able to see progress within the current encode, but only where a caller asks for it.

Mp4Encode currently sets up a temporary output and, through prepareReport, a ReportFile for the converter's stderr. It builds the argument list with ConverterArguments::Encode, which passes -nostats and a level-prefixed log level. This keeps progress lines out of the report, so a failure's reason can be read from it. Turning stats back on would mix progress into that report. Instead I give the converter a separate file of its own in the work folder and point its -progress option at that file. The report stays clean.

I add a second ReportFile member, created only on request, and a path accessor that is empty when it was never created. The path goes to Encode, which adds -progress only for a non-empty path. finish resets the progress file along with the report. ConversionRun should call the preparation only when the observer wants progress, and it should ignore a Failure there, since progress is never required for the encode. Tests should check that without preparation the arguments carry no -progress and the path is empty, and that with it the path appears after -progress.